Writing the web help pages is slow on large projects. Each topic page is read, given its scripts and written one after another, and every write goes through a temporary file and a rename, even though the page usually lands somewhere nothing exists yet. Pages should be written on all the cores the build is allowed to use. The output must be the same as today's one-by-one build. That includes the case where several contents items point at the same page, where the page the last item leaves behind is the one that survives.

Today `TContents::WriteWebPages` walks `Items` in order. For each item with content it works out the web address and the destination under "scr/". With a template, it skips items marked `ApplyTemp`, builds the page from `item->Body` plus the sync and mark scripts, and writes it. Without a template, it resolves the project's page on disk, skips items with no source, inserts the scripts after the body tag and writes the result. `WritePage` creates the folders and calls `SF::SaveTextFile`. Every step depends only on its own item, so this work can be spread across threads. Elsewhere, `BuildItems` now reads pages through `ForEachPageInOrder` with `Threads`, and bodies may not be kept in memory at all. So the body has to come from `ItemBody`, which returns the kept body or reloads it from `item.File`.

The one real ordering dependency is several items that map to the same destination. Sequentially the last one overwrites the others. In parallel they would race on the same file. I plan the destinations once, before any writing, in a `TWebPagePlan` vector indexed like `Items`. A map from destination to its latest item clears the earlier item's `Dest` whenever a later one claims the same file. Only the item a sequential build would leave behind writes, and every file has exactly one writer. The same plan also covers the existing skips: items without content, `ApplyTemp` items under a template, empty destinations, and, without a template, missing sources. Each worker then just checks for an empty `Dest`.

I considered locking per destination, or letting the ordered-result callback do the writing. Locking keeps the race over which item wins, and writing in the callback serializes the expensive part. Planning up front is cheap and deterministic. The workers return a bool only to fit `ForEachPageInOrder`, and the in-order callback has nothing to do.

The temporary-file-plus-rename write protects a file that already exists. Here the destination is usually free, provided the copy step leaves out the project pages that this step rewrites. So I expose `WebPagesWrittenOver`, which runs the same plan for the output folder and returns the sources of the pages that will actually be written. The copy step can skip those files, and `WritePage` can switch to `SaveNewTextFile` from the new text_writer header. The caller in the web help build still needs to be changed to use this list. I also need to check that `SaveNewTextFile` still behaves correctly when a file is already there, for example on a rebuild into the same folder. It has to use the same `withTemplate` test as `WriteWebPages`, meaning a trimmed template name that is not empty, or the two plans will disagree.

`templated` and `InsertScrollStyle` must be free of shared mutable state, because they now run concurrently. `TTemplate::RebasedFor` is called per page on a shared const template, which is probably fine but needs a look. `ItemBody` swallows a read failure and yields an empty body, so a page that disappears mid-build becomes a page with scripts only rather than an error. The non-content-topics loop after the template branch stays sequential.

Tests should cover the following. Two items pointing at one page leave the last item's output. Output is byte-identical with one thread and with many. `ApplyTemp` items are not written under a template. Items whose source is missing are skipped without a template. `WebPagesWrittenOver` lists exactly the sources of the pages the step writes, with a duplicate address appearing once, and nothing for items without a source.